Parsing a reference movie trusts the sizes stored in its atoms. A 64-bit media-data size close to 2^64 can wrap around and keep the scan stuck on the same header forever. A user-data atom that claims hundreds of megabytes gets read whole into memory. A damaged or crafted file should be parsed quickly, with a bounded amount of memory. The absurd atoms should simply be ignored.

Today parseFileAtPath accepts an mdat when A + mdat->size <= S. With a 64-bit size near 2^64 that sum wraps to a small value, so the check passes. The advance then wraps too and lands back on the same header, and the scan never ends. Writing the bound as mdat->size <= S - A removes the overflow, because A is always inside the file. The readAtom lambda reads whatever size an atom claims, as long as it fits in the file. A sparse 1 GiB file with a udta claiming 0x30000000 bytes therefore forces a 768 MB allocation. I prefer a per-type ceiling passed into readAtom over one global cap, because a movie atom can honestly be large while user data and XML metadata are small. An atom over its limit returns empty bytes, exactly like a short read, so callers need no change beyond passing the limit.

The test covers both cases. The first is a file with an ftyp, then an mdat header at offset 100 whose size is 0xFFFFFFFFFFFFFFCE. Parsing must return, and neither mdat nor moov may be set. The second is a sparse file resized to 2^30 with a huge udta. There udta must stay unset while ftyp is still parsed, which shows the file is still parsed despite the refused atom.